The test module's draw routine hand-rolls all the GDI plumbing on every frame: building an offscreen 32-bit bitmap, selecting it into a memory DC, flushing, copying rows into the frame buffer with an opaque alpha, and tearing everything down. The actual drawing, a banner plus a frame-counter line, is buried in that setup and copy code, and any other test module that draws with GDI probably has to repeat it. The output should stay exactly as it is, but the banner and text drawing should be readable on its own, with the setup and copy handled once in shared test support code.

Right now `Draw` bumps `g_state->frames`, then builds a `BITMAPINFO` with the frame's width, a negative height so rows run top-down, one plane and 32 bits per pixel. It creates a compatible memory DC and a DIB section, and if either is null it frees whichever one exists and returns without touching the frame. Otherwise it selects the bitmap and paints: a white fill over the whole frame, a teal banner `120 * frame.scale` tall, a bold 28-point Tahoma "Kelvaro" centred in the banner, and a 16-point line with the frame count below it. Then it calls `GdiFlush`, copies each row into `frame.pixels` using `frame.stride` for the destination and `frame.width` for the source, ORs in `0xFF000000` so GDI's zero alpha comes out opaque, and restores and deletes everything.

The problem is that only the middle part is specific to this module. The bitmap lifecycle, flush, stride-aware copy, alpha fix-up and cleanup are general, and so is building an antialiased Tahoma font scaled by `frame.scale`. If other test modules paint with GDI, and they probably do or will, each one has to redo this carefully, and the failure path and the stride handling are easy to get wrong.

I'll move the generic part into a shared support header. One helper takes the frame and a callback. It handles DC and DIB creation, the early return on failure, selection, flushing, the row copy with forced alpha, and teardown. The callback receives the DC and a rectangle covering the whole frame, so the fill code keeps its `all` rect. A second small helper builds the scaled font from the frame, a point size and a weight. I'm choosing a callback over a RAII object that exposes the DC because the copy-out must happen after drawing and before teardown. A callback fixes that order, and a caller can't forget it. Drawing code stays inline in `Draw` as a lambda capturing by reference. I'll compute the `line` string before the call, since it depends only on the already-incremented counter.

The shared helpers have to keep the details that make the output identical. That means a negative height, a source row pitch of `frame.width` rather than stride, the `| 0xFF000000u` alpha, `GdiFlush` before reading the bits, and a font with the same face, `ANTIALIASED_QUALITY`, charset and negative height `size * scale`. The module still selects and restores its own fonts and deletes its fonts and brushes itself, so the helper only owns the bitmap and the DC. On the failure path the frame is left untouched and the counter is still incremented, the same as now. A zero or degenerate frame size will probably make `CreateDIBSection` fail and land in that path, so nothing changes there either.

Beyond this file, the new header has to be on the module's include path and in its build, which I still need to check. It's also worth looking for other modules with the same boilerplate so they can move to the helper. That's a follow-up, not a requirement.

A test should render a frame through the module before and after the move and compare the pixels exactly. It should use a buffer whose stride is wider than `width * 4`, so that padding bytes stay untouched and rows line up. It should check that every written pixel has a full alpha byte, that the banner region has the teal colour, and that `frames` goes up once per call. If it's practical, it should also force the bitmap creation to fail and confirm the frame buffer stays untouched.